Deleting an explorer asks the grown-ups a multiplication question in an alert ("…what is 15 × 21?"), and two things go wrong there. Depending on the alert's width, the message can wrap in the middle of the product, leaving "15 ×" on one line and "21?" on the next, which is hard to read. Worse, typing the right answer and pressing Return deletes the explorer but then also shows a "That's Not Right" alert, as if a second, empty answer had been given. The product should always stay on one line, and one Return should delete the explorer once and return quietly to the chooser.

The real-input test reads the product from the alert's message with a regular expression, two numbers around an "x" or "×" separated by optional whitespace, and multiplies them. It then types a wrong answer, checks that nothing is deleted, types the right one, and only waits for "Ada" to disappear. That wait is all it checks. It never notices a failure alert appearing right after the deletion, and it never looks at how the message could wrap.

The wrapping problem comes from the spaces around the ×, which are ordinary break opportunities. The fix in the message will probably join the operands with non-breaking spaces. So I widen the pattern to accept U+00A0 explicitly as well as \s, rather than depend on whether \s covers it. I also include the trailing "?" so the match spans the whole "15 × 21?" token. I split the match out into askedMatch so askedProduct and the new check share it.

To test the wrapping I could measure the laid-out lines at the current width. That only proves one width, though, and it is fragile. Asking QTextBoundaryFinder in Line mode for every break opportunity in the text is width-independent: it uses the same line-breaking rules the layout uses. If any boundary falls strictly inside the match, there is some width at which "15 ×" / "21?" can happen. A boundary at capturedEnd, after the "?", is fine, so the comparison is strict on both ends. When the question cannot be found I return {-1}, so the expectation fails loudly instead of passing on an empty list.

The double answer is a key-routing problem. The answer field handles Return and submits, but the key seems to travel on to the alert, which presses its default button with the now-empty field. That produces the failure alert. The focus tests elsewhere now state the rule: a one-line field keeps Return and Enter, submits once, and nothing around it sees the key. That work belongs in the field or focus handling, not here. In this file I pin the user-visible outcome.

So after the right answer I wait until both "Ada" and "Grown-ups Only" are gone, then let the window settle with waitStill. Without that settle, an alert that arrives a moment late would slip past the check. Next I assert that anyText finds no "That’s Not Right", using the typographic apostrophe the alert uses, and that "Who's flying today?" is back. The wrong-answer half keeps its current behaviour, since a wrong answer is meant to be refused.

The line-break expectation goes right after the product is read and before the screenshot. Its message prints the whole text, so a failure shows exactly where the break falls. One edge remains. If the message's wording ever puts other text between the numbers, the match simply fails, and the ASSERT_GT on the product catches that first.